Passing NaN or infinity to the SmartSplitter's setProportion is currently accepted as a proportion, even though such a value cannot give a bar position. A non-finite proportion should leave the splitter as it was: same position, same proportion. When warning dialogs are enabled, it should raise the same "value type … is not a single or double" warning the splitter uses for bad proportion values. Out-of-range finite values should still clamp to the limit.

Right now setProportion checks only warningIfNonAttached and then stores the value straight into mProportionValue. A NaN or infinite proportion therefore goes into the stored state, and anything computed from it is meaningless. NaN poisons every comparison, so clamping against the limits probably can't catch it either. The fix is an early return when std::isfinite(value) is false, placed after the attachment check so a detached splitter keeps its existing warning. When mShowWarningsDialogs is set it calls Warn with the "is not a single or double" message and the note that double is preferred. I'm rejecting the value rather than clamping it, because NaN has no sensible clamp target. Infinity could arguably map to the max limit, but treating every non-finite value alike is simpler. The source file needs <cmath>.

The test opens the splitter in the fixture scene and records proportion(). It then sets NaN and HUGE_VAL with dialogs off and checks three things: x() stays at 180, proportion() is unchanged, and ABDialogs::TakeAsked() is empty. Next it enables dialogs, queues an answer, sets NaN again, and expects exactly one asked message with the exact text. Last, it checks that a finite value beyond the range (2.0) still collapses onto the limit, with x() at 580 and atMaxLimit() true. That confirms the new guard doesn't block ordinary clamping.